The markdown command tests are split unevenly. Link and bold check where the caret or selection lands afterwards, but header, list and quote check only the text. Every case also starts from a bare caret, so a command run on a real selection is barely covered. The unknown-command check and the locked-text check share one assertion, so a failure cannot show which one broke. I want one table of cases, one per command run. Each case gives the text, the starting selection, the expected text and the expected selection. The locked-text rule gets its own direct check.

Right now `MarkdownCommandsTest` has two tests for the markdown button commands. The first, `HeaderListAndQuoteChangeTheCaretLine`, walks a `LineCase` table. Each case places a caret with `moveCursorTo` and checks the outcome only through `expectOneUndoStep`, so the position the caret ends at after a header, list or quote command is never checked. The second, `LinkBoldAndItalicWrapTheSelectionOrTheWordAtTheCaret`, writes each case out by hand. Most of those cases assert `selectedRange`, but the italic one does not. At its end it runs "strike" on "word", locks the editor, runs "bold", and makes a single `expectOneUndoStep` from "word" to "word". That one assertion covers two separate claims, so a failure there could come from either.

I'll turn `LineCase` into a `CommandCase` that holds a from/to selection in place of a single caret and adds a `Range selectionAfter`. Every case then runs the same way: set the string, `select(from, to)`, press the button, compare `selectedRange()` against the expected value, then run `expectOneUndoStep`. I'm choosing one table over keeping both tests and adding selection checks to the first. The work done is the same for every command, and a table makes a missing expectation show up as an empty field. I'll stream `c.before` into the selection assertion so a failing row can be identified.

The expected ranges have to be exactly what the editor produces. Header cases expect the caret at 11, the end of the rewritten header line, including the "a\nTitle\nb" case. The line-break-only line "a\n\nb" keeps the caret at 2. The list, quote, link, bold and italic values must match current behaviour. The link on a selection leaves {17, 11} selected. Bold at a caret inside a word stays at 6. Bold on empty text puts the caret between the markers at 2. Italic over "hello there" goes to {5, 0}. I'll check each number against the editor rather than derive it, because the list and quote offsets in particular depend on where the marker text gets inserted. The unknown "strike" command becomes an ordinary row: "word" stays the same and the caret stays at {0, 0}.

I'm trimming a few rows. The empty-string header case and the "- a\n" list case are probably redundant now. The empty last line case and the empty-text bold case already cover empty lines and empty text, and "* a" covers adding to an existing marker. The link-on-selection text loses its trailing " now". With the selection checked directly, the trailing text adds nothing.

The edit-reporting check stays as it is. After the table, the test sets "Title", presses "header", and expects `host.edits` to go up by one and the bold font at position 3. The locked-text claim gets its own assertion on the same text. After `setEditState(false)`, pressing "bold" must leave `editor.string()` equal to "# Title #". That pins the lock on its own, apart from the unknown-command row.

This is a test-only change to this file. I also need to confirm that `select` accepts from == to for a bare caret. I need to confirm that `Range` has an equality operator and a printer that `EXPECT_EQ` can use. The old test already compared `Range` values this way, so I expect both to exist.